The window plugin handles X11 trouble badly. If no display is set, the startup error comes out as several stderr lines. SDL tries Wayland, and that library prints its own complaint about XDG_RUNTIME_DIR before SDL's reason appears. A downstream check now expects exactly one line. When an X request fails, the error should be logged and the app should carry on. When the X server goes away, the world must still be released, and the app should print one line naming the lost display and exit with status 1. Tests should pin down all three behaviours.

Today the test file has a single no-display test. It forces SDL_VIDEODRIVER to x11 and checks for exit code 7 with "SDL_Init(SDL_INIT_VIDEO) failed: " somewhere in stderr. Because the driver is forced, the test never takes the path a real user takes when no driver is named. On that path SDL 2.26 tries Wayland, and the Wayland library prints its own line about XDG_RUNTIME_DIR. The result is two lines where we want one. Nothing covers X protocol errors or a dying server either, so Xlib's default handlers decide what happens, and they are not ours.

On the plugin side, WindowPlugin::build should check first. If neither DISPLAY nor WAYLAND_DISPLAY is set and no video driver hint is given, it throws a StartupError with "no display: DISPLAY is not set". When a driver is named, SDL is left to give its own reason. The plugin also needs X error handlers. Protocol errors become a WARN line ("X error ignored: BadWindow..."). A lost connection marks a flag, so that WindowContext's destructor and SdlVideo skip SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit, which would only touch a dead connection. The event loop then releases the world and exits 1. The details of that release belong in the handler code, which I still need to write carefully.

In the test file I am turning the no-display test into a parameterised one with two cases, NoneNamed and X11Named. Each case anchors its pattern with ^ and \n$, so a second line fails the test. Inside the death-test child I also unset XDG_RUNTIME_DIR, so the environment matches a bare session. The X11Named case still matches SDL's message, but only as one line. I give the cases a PrintTo and a name generator so their names are readable.

The lost-connection test needs a server it can kill with SIGKILL without harming the shared display. The WindowScale test already forks a private Xvfb inline, but only for the xrdb case, and it cleans up by hand at the end. A failed ASSERT returns before that cleanup runs, so the server leaks. I am pulling that code into a PrivateXvfb class: it picks a free display number, waits for the server to come up, and has stop(signal) plus a destructor that sends SIGTERM. WindowScale then holds it in a std::optional and loses its manual cleanup and the extra scope block. When picking the number I also skip lock files in /tmp, not just sockets, because a lock held by a server that is still running makes Xvfb refuse the number. The constructor does not assert; callers check up() so the failure shows in the test with the display name.

The protocol-error test uses a new --bad-x-request flag in the test app. At startup the app maps a window id that cannot exist yet, on SDL's own connection, then calls XSync, so the error is delivered before "bad x request made" is printed. The test then waits for updates to continue and closes the window with wmctrl. It expects exit 0, "released" as the last line, and the BadWindow warning in stderr.

The lost-connection test waits for the first update and then kills the private server. It expects exit 1 with "released" last, and stderr equal to exactly "error: lost the connection to the X display :N" followed by a newline. Comparing exactly guards against stray Xlib output creeping back in. It uses REQUIRE_DISPLAY(shared) only as a gate, so it is skipped where X isn't available at all.